Saving the same logger record twice writes two different data files. The header numbers are drawn from a seed built from the local clock at save time, so the bytes depend on when, and in which time zone, the save happens. Output cannot be compared or reproduced, and tests of saved files cannot pin exact bytes. The clock-based seed also takes few distinct values. I want a record to always produce the same file, whenever and wherever it is saved. I also want the whole file's bytes to be obtainable without an open output file, so they can be checked directly.

Today `CLoggerFile::Save` checks that output is open and calls `BuildBody`. It then calls the member `DrawHeader`, which seeds through `HeaderSeed(std::time(nullptr))`. That seed converts the time to local fields and returns day × month + second × minute × hour. `DrawHeader` stores the five numbers in `m_byHeader` and the key in `m_byKey`. `Save` then assembles the file: each number right-justified to three characters, the scrambled body, the description bytes and the end marker. The only input that is not the record itself is the clock, and that is the whole reason the bytes vary. The seed formula also collapses many moments onto the same value, for example any time with second 0.

The fix is to seed from the record. The plain body text is already built before the header is drawn, and it covers the ID, the stored times, interval, count, statistics and samples. A 32-bit FNV-1a over those bytes is short to write, needs no new dependency, and spreads similar bodies over different seeds. I keep `DrawHeaderNumbers` as it is, including drawing again while the third number is 0. I could instead have kept the member `DrawHeader` and only swapped the seed. But then the bytes would still need an open `CLoggerFile`, so I'm lifting the whole assembly into a free function that takes the record and `bArea` and fills a `QByteArray`. `Save` shrinks to calling it and committing the result. On a `BuildBody` failure it still records the reason in `m_error` and closes. `DrawHeader` goes, and so do the includes that only the time seed needed (`ctime`, `cstdio`, the time-text header).

One new concern comes with that. Once the bytes can be produced outside a single window's save, two threads could call `std::srand`/`std::rand` at once. The seed and its draws have to stay together, so I'm guarding `DrawHeaderNumbers` with a function-local static mutex around the whole seed-and-redraw loop. Any other user of the C generator in the project would still be unguarded; that needs a look.

Other things to change or check. The header declarations change: `HeaderSeed` now takes a `std::string`, so `<string>` is needed, and the new function gets a default `nullptr` for `why`. I'm passing that pointer straight to `BuildBody`, so I still need to confirm that `BuildBody` tolerates a null pointer. Once `Save` no longer writes `m_byHeader` and `m_byKey`, they may only serve `ParseHeader`; that also needs a look. Any callers or tests of the old `HeaderSeed(time64)` must move to the new form.

Tests should pin several things. The same record must give identical bytes on two calls, and the result must match what `Save` commits. `HeaderSeed` of an empty string must equal the FNV-1a offset basis 2166136261, and a known short string must match its reference hash. The third header number must never be 0. A file written this way must open again through the normal open path and give back the record. Changing one sample must change the header.